Opening a large XIni document from a file currently reads the whole file into memory before anything can be looked at. For a lazy reader that should only pay for what it touches, this makes opening a big file as slow as a full load. File streams should be handled without reading everything up front. The results must stay exactly the same as reading from any other stream, and the file on disk must never be changed, even though values are unescaped in place. A file that is not XIni text must still be rejected in the usual way.

Today LoadXIniText hands every stream to ReadWhole, which copies the whole content into a TKrBigBuffer and reports progress up to half of the range. The scanner then unescapes values in place and relies on a NUL after the text. For a file stream, this copy is the whole cost of a lazy open. I want to map the file instead. A new MapWhole first checks that the stream is an open TKrFileStream with a usable size. It then opens its own descriptor on the stream's path, confirms with fstat that this is a regular file of the same size, and asks TKrBigBuffer::MapFile for a private mapping. If any of those steps fails, it returns false and the existing ReadWhole path runs unchanged. On success LoadXIniText sets progress to 0.5, and MapWhole moves the stream to its end, where a full read would have left it.

I choose a private copy-on-write mapping over a shared one because unescaping writes into the buffer. Those writes must never reach the file. I choose it over reusing the stream's own descriptor because I don't want to disturb that descriptor's state.

The terminating NUL is the awkward edge. If the file ends partway through a page, the rest of that page reads as zeros. If it ends exactly on a page boundary, there is no byte after it. So MapFile reserves an anonymous region one byte longer than the file, rounded up to whole pages, and maps the file over its start. The byte after the document then falls in the anonymous page. The file must not shrink while it is mapped, and I'll document that. Empty files keep going through ReadWhole.

The test in the reader tests should pin all of this down. I'll write documents padded to exactly 4096 bytes and to 8192+5 bytes. I'm assuming a 4 KiB page here, so the first case probably only hits the page-boundary edge on such systems. For each document I'll read an escaped value ("a&amp;b" should come back as "a&b") and an int through TKrXIniStreamReader opened on a TKrFileStream. I'll check that ParseError stays false, do the same through ReadKrXIniTree, and then reread the file to confirm its bytes are unchanged. Finally, a file holding "<other/>" must still throw TKrMessage. The benchmark's lazy open should also switch to reading from a temporary file and measure thread CPU time, so that the page faults from the mapping are counted.